PlaceObject's clip actions reach the script layer as raw bytes, so the script host parses CLIPACTIONS itself with hand-rolled offset arithmetic. It also drops the key code of key-press records and keeps its own copy of the event flag numbers. The format layer should hand over parsed clip action records instead: events, the key-press key code, and the action bytes. The export-name matching rule should sit with the format code too.

Today readPlaceObject stores the rest of the tag as a QByteArray in clipActions. ScriptHost then walks those bytes in its own anonymous readClipActions. It indexes the bytes by hand, skips the reserved word and the all-events field, and steps over the key code without keeping it. The clip event constants live only as kEvent* statics on ScriptHost. Parsing in the script layer mixes concerns and loses the key code. So I'll parse in the format code with io::Reader, which tracks failure and bounds for me. That beats keeping the byte-level loop and only moving it. Each record becomes a ClipActionRecord holding events, keyCode and actions. Flags are u16 before SWF 6 and u32 from then on. The loop ends on zero flags, a failed read, or a size larger than what remains. Records already read stay, as the old code's "a broken record ends the list" did. Reading the body through sub(size) keeps a short key-press body from spilling into the next record.

ScriptHost then appends the list straight into m_clipEvents, filters on entry.events, and aliases its kEvent* constants to format::clip_events. exportKey moves to the format namespace, folding ASCII letters only, and its caller becomes format::exportKey. Tests should cover SWF 5 vs 6 flag widths, key-press key codes, an oversized size, a missing terminator, and mixed-case export names.